The generated S-52 library carries object-class and attribute catalogues read from GDAL's S-57 CSV tables, but it cannot turn an enumerated attribute's numeric code into its human-readable meaning. A query shows COLOUR as "3" instead of "red", and BOYSHP as "1" instead of "conical (nun, ogival)". The wanted outcome is that the library also loads GDAL's expected-input table, when it is installed, and exposes the value meanings per attribute, so displays and pick reports can show names instead of codes.

Today the test fixture fills the library sources with the cached XML and raster symbols and the two GDAL CSVs, s57objectclasses.csv and s57attributes.csv. It returns early if any of those are missing. The existing test checks catalogue sizes against the CSVs and spot-checks DEPARE and DRVAL1. Nothing feeds in /usr/share/gdal/s57expectedinput.csv, so there is nowhere that value meanings could come from.

I plan to add an optional attributeValues path to the sources. The library side probably turns this into a map from attribute code to a map from value code to meaning. Unlike the two required CSVs, I treat the expected-input file as optional. The fixture sets the path only if the file exists and does not add it to the early-return condition, so machines without it keep running every other test. The new test skips with a message when the path is empty. The generator also needs to cope with an empty path, probably by leaving the map empty. I still need to check that in the loader, along with how readCsvTable handles the header row.

The test should pin down that the total count of value meanings across all attributes equals table.rows.size(). That catches both dropped rows and rows merged by a wrong key. It also needs spot checks that the attribute code and the value code are both parsed as integers and mapped the right way round: COLOUR (75) value 3 is "red", and BOYSHP (4) value 1 is "conical (nun, ogival)". The BOYSHP meaning contains a comma and parentheses, so that check also exercises CSV quoting.